Building the /proc paths for a process is slower than it should be. Every process in a listing gets a path like "/proc/ID/" and then one path per file read under it. Each of these goes through formatted printing, and that costs more than the rest of naming the process. Per-thread paths under a process's task directory are built the same way. I want these paths built cheaply. The resulting paths must be exactly the same, including the refusal when a path does not fit its buffer, so that listing and opening processes behave as before, only faster.

Today ProcEntryOfId formats "/proc/%u/" with snprintf into the 24-byte prefix. ProcEntryOfDirectory leaves the prefix empty. ProcEntryPath joins prefix and name with another snprintf "%s%s" and reports false when the result reaches size. The thread walk in the executable-link code builds "TID/" with its own snprintf and skips names that do not fit. OpenProcess formats "/proc/%u" a second time just to pin the directory. All of this runs once per process in a listing, and the format parsing is probably the dominant cost of the naming.

I'll write the number myself. I copy "/proc/", count the digits of the DWORD with a chain of compares, starting with the short ones since pids are usually small, and fill the digits from the end two at a time from a "00".."99" pair table. Then I append '/' and the terminating zero. The longest DWORD is ten digits, so "/proc/" plus ten digits plus '/' plus the zero is 18 bytes, well inside the 24-byte array. I store the prefix length in the entry so nothing has to measure it again. ProcEntryPath becomes inline in the header, so a literal name's strlen folds at the call site. The alternative of keeping ProcEntryPath out of line and calling strlen on the prefix each time would throw away exactly what I'm trying to save.

Inside ProcEntryPath, when the destination has room for the whole prefix array, I copy all 24 bytes, which is a fixed-size move. Then I write the name, with its zero, at prefix_length. For that to be sound, the bytes after the prefix must be defined, so every constructor value-initializes the entry with ProcEntry{}. The header comment should state that invariant. For smaller destinations I copy only prefix_length bytes. The fit check becomes prefix_length plus the name's length plus one against size, which matches the old "length < size" rule.

The thread case gets its own constructor, ProcEntryOfThread, taking the task descriptor and the thread's name. It rejects names where length + 2 exceeds the array, the same cut the old snprintf check made. The caller in the link-reading loop then just skips on false. OpenProcess can open entry.prefix directly; the trailing slash is harmless with O_DIRECTORY. That removes its local buffer and the cstdio include there. Here cstdio goes and cstring comes in.

A test should compare ProcEntryOfId against snprintf("/proc/%u/") for 0, 9, 10, 99, 100, 1000000 and 4294967295. It should check that prefix_length equals strlen(prefix) and that every byte after the prefix is zero. ProcEntryPath needs checks for an exact fit, a buffer one byte short returning false, and a destination smaller than 24 bytes taking the short-copy branch. ProcEntryOfThread needs a 22-character name, which fits, and a 23-character name, which is refused. ProcEntryOfDirectory should still give an empty prefix with length zero.